Today any failure on the first read after keying the index is reported as "does not open with this key", even when a full disk or a failed read is the cause. That sends users after the wrong problem. Wanted: only a real key mismatch is reported as a wrong key. Separately, migrations that rebuild tables other tables refer to must run without losing the rows that refer to them.

Right now apply_index_key treats any error from the first read of sqlite_schema as a key mismatch, so a disk too full for the shared-memory file gets blamed on the key. I'm declaring is_wrong_key in this header so that callers and apply_index_key can tell SQLite's "file is not a database" root apart from disk trouble. Matching on the root error text seems the narrowest test the error type allows. A file damaged past reading also fails that way, and the comment says so.

The Migration struct also needs a rebuilds_referenced_tables flag. SQLite needs foreign keys off before a table that others refer to is dropped and remade, or the drop deletes every row that refers to it. That pragma has no effect inside a transaction, so run_migrations has to branch around the flagged steps. Before commit, pragma_foreign_key_check must confirm that nothing dangles. Tests should pin down three things: a disk error is not called a wrong key, a rebuild keeps the referring rows, and a broken reference rolls the migration back.